A socket's time-out applies to each wait on its own. A peer that sends a byte now and then keeps every wait short, so a request can hang on for as long as the peer likes. Callers need two more bounds. One is a deadline for the whole exchange, shared by every request of one call. The other is a progress rule: fail when fewer than a given number of bytes move within a given window. Either failure should come back as a time-out (ETIMEDOUT), and the error text should say which bound ended the transfer and what the bound was.

Today the only time limit in XTCPSocketStd is TimeoutMS. WaitReady turns it into a poll limit through EffectiveTimeout and Remaining, and reports ETIMEDOUT only when a single poll runs out. FailWait then writes "no data from … within N ms". Send and Receive loop over the throttle and the system call and never look at the clock. Every byte that arrives ends a wait successfully and starts a new one. So a slow or hostile peer is bounded by nothing, and the message after a failure can only ever name the per-wait timeout.

I want a deadline value that copies share by holding one absolute moment on the steady clock, with 0 meaning none. It needs three things. Passed answers whether the moment is behind us. Cap shortens a wait to what is left, returns -1 when nothing bounds the wait, and clamps to INT_MAX for poll. The span it was set for is kept for messages. I choose to fold the deadline and the stall window into the poll timeout WaitReady already computes, rather than add a timer or socket options. Each wait becomes the smallest of the per-wait limit, the deadline's remainder and the stall window's remainder. When a poll with a wait of 0 times out, I record which bound it was in m_expired. If left was 0 it is the ordinary wait; otherwise it is the deadline if that has passed, or else the stall window. FailWait can then keep its old text for the plain wait case and give the new text for the other two. m_expired is reset at the start of every WaitReady so an old reason does not leak into a later failure.

The progress rule counts sent and received bytes together in a window. Once the window holds at least minBytes, the window restarts. SetStallRule with 0 for either value switches the rule off. The window restarts at SetStallRule, at Connect and at Attach, so time spent idle before connecting does not count against the first window. Send and Receive check both limits before each round through WithinLimits. That check fails with ETIMEDOUT and a clear LastError. Send and Receive count bytes only after the system call has moved them.

Connect needs care. If the deadline has already passed, I fail before making a socket. Otherwise the connect limit is the deadline's cap on TimeoutMS, or on no cap at all when TimeoutMS is not positive. A cap of 0 is raised to 1 ms so XTCPConnectTo still gets a bounded attempt and does not read 0 in some other way. If the connect then times out and the deadline has passed, the error text says the deadline stopped it, not that the host was silent.

For messages I add a small helper that formats a span. It writes whole seconds for spans of 10 s or more, or for exact seconds from 1 s upward, and milliseconds otherwise. The header needs the new deadline class, the public Deadline member, SetStallRule, and the private window state. The other socket class, XTCPSocket, should honour the same deadline in Connect, Send and Receive, with its own check and the same wording. Its connect timeout should be capped in the same way.

Tests should pin down the following. A trickling peer that never lets a single wait expire still fails at the deadline with ETIMEDOUT and the "took longer than" text. A peer slower than the stall rule fails with the "made no progress" text. A deadline that has already passed fails Connect without a socket. A plain idle peer still gets the old "no data … within N ms" message. SetStallRule(0, n) has no effect. Cap returns -1 with no deadline and no cap. The duration text reads "750 ms" and "20 s".